On an emulated machine, opening any device by name always fails with "file not found". This happens even when the machine has been set up with the IDE preset and a direct-IDE driver. Programs on the direct-IDE path cannot reach the drives. Opening a device should succeed when the IDE set-up provides one by that name.

Right now Machine::OpenDevice ignores its name, access, share and disposition arguments. It unconditionally sets error to kErrorFileNotFound and returns nullptr. The comment says there is no device of that name on the machine, and until now that was always true. With the IDE preset, a machine can carry a SiS IDE controller, drive slots, services and CD-ROM entries. The driver the tests install and open has to be reachable through a device name. So OpenDevice needs to consult the IDE state first.

I'll delegate to an OpenIdeDevice(*this, name, device, error) helper. It returns true when it handles the name, and in that case OpenDevice returns the device it filled in. Keeping the IDE logic in its own function keeps Machine lean, and the IDE code can set its own error codes. Any name it does not claim still falls through to the existing file-not-found path. Only the name is needed for now, so the other parameters stay unnamed. Tests should open the driver on an IDE machine for both the Nt and Windows9x families. They should also check that an unknown name still yields kErrorFileNotFound.